This file's anonymous namespace still carries a generic helper for turning a juce::var into a member value, with a special case for juce::String. It appears to have no callers left. It should go, so readers stop wondering where it is used and the file only holds code it needs.

Next to the colour conversion, the anonymous namespace has a function template, fromVar. It returns value.toString() when the member type is juce::String and a static_cast otherwise. As far as I can tell, nothing in this file calls it now. Because it is a template in an anonymous namespace, the compiler probably never warns that it is unused, so it can sit there unnoticed. I still need to search the file for any call, including ones spelled with explicit template arguments. The build will confirm it either way.

I am deleting it outright rather than keeping it for a possible later use. If a later change needs var-to-member conversion again, it can be written at that point. The colour helper, the reset line and the tooltip strings stay as they are. There is no behaviour to test. A clean compile with the existing tests passing is enough, alongside the test deduplication going in at the same time.